The XML escaping helpers have grown several overlapping entry points. There is an in-place quote escaper that works on a WideString, a native-code escaper that returns a fresh string, and an XML escaper that picks element or attribute rules from an enum argument. Callers only need the append-to-buffer forms. The escaping of field values for element content and attribute values has no direct tests at all. I want one append-style way to do each kind of escaping, with tests that cover it. That includes which characters each context replaces and proof that existing buffer contents are left alone.

Today the tests exercise the wrappers, not the functions callers actually use. The quote test builds a WideString, calls EscapeQuotes on it in place and compares. The native-code test compares the string that EscapeNativeCode returns. Both wrappers only reserve a buffer and forward to AppendQuotesEscaped or AppendEscapedNativeCode. AppendXmlEscaped takes an XmlContext and chooses between two special-character sets kept as function-local statics. The exporter's field code calls it with kAttribute for the field name and kText for property values, and nothing in this test file checks it.

I want to drop the wrappers and the enum, so each call site names what it escapes. The choice between content and attribute rules is fixed at every call site. A runtime enum adds nothing there and hides the difference at the call. Two thin functions over a shared loop keep the single implementation and make each caller read plainly. The special sets can then sit at namespace scope beside kQuotesAndAmpersand. Keeping the enum with a default, or keeping the wrappers "for convenience", would leave untested paths that no caller uses.

Because every function now appends, each test starts the buffer as "kept|" and expects that prefix to survive. That catches an implementation that assigns instead of appending. For the quote escaper I also want to pin down FindQuoteOrAmpersand, since callers can use it to skip work. It must return the index of the first ', " or &, or the text length when there is none. The expected output must also match the input up to that index. Comparing it against std::u16string_view::find_first_of clamped with std::min covers the npos case, so the test needs <algorithm>.

For the new XML table, the cases to fix are these. The empty string and plain text come through unchanged. &, < and > are replaced in both contexts. The double quote is escaped only in attributes, while the apostrophe is never escaped in either. Existing entities are escaped again rather than recognised, so "&amp;" becomes "&amp;amp;". Specials at the very start and end must not be lost at the loop boundaries. Characters other than the specials must be copied as they are, including a non-breaking space, a surrogate pair and a tab. The name of each case is printed through PrintTo so failures read well.

Outside this test, the field-collection code switches from the enum call to the two new functions. Any remaining user of EscapeQuotes or EscapeNativeCode has to move to the append forms. With those gone, the WideString dependency probably leaves the escape header, so files that relied on it transitively need their own include. Some UTF-8 and UTF-16 append helpers and a forbidden-character stripper elsewhere also look unused. I will remove them if a search confirms that, leaving the Encode functions they wrapped.

The existing quote and native-code cases stay as they are, with the same inputs and expected outputs. Only the way each test calls the function changes, so behaviour is preserved while the surface shrinks.